When an archive packs "." itself, it carries a folder entry such as "./" that names the extraction destination. Extracting that entry through the UNZIPPER interface should succeed, report it as a folder, and leave the following entries extracting normally instead of treating it as a fault.

Archivers that pack "." write a folder entry for the destination itself, and the engine tests now expect such entries to be no fault. The folder can be marked by a trailing slash, by a Unix mode of 040755 in the high attribute bits, or by the DOS folder bit 0x10. A name like "./" reduces to nothing once the "." is taken away, and that is probably where an "empty name" failure comes from. The UNZIPPER wrapper has to stay consistent with the engine, so I want a test at this level as well.

The test builds an entry "./" that carries both the Unix mode and the DOS folder bit, followed by "./a.txt". It checks that a walk lists both entries in archive order with "./" first, that Extract("./") returns 1 and sets the folder flag to 1, and that "./a.txt" lands at dest_/a.txt. A plain file named "." is still rejected, and that case is pinned in the engine test, not here.